Opening a container with many children in the list view is slow. Every child becomes a real list-view item with its own text, image and item data, and the time to open grows with the folder's size. Large folders should open in the cost of their listing and one sort, whatever their size. Everything else should keep working as it does today: the names and types, the icons, the sort order, type-ahead search, the drop highlight while dragging, rename, the item and background menus, and the use of the list's own copy of the children.

Today Fill copies the folder's children under the NamespaceLock into records_ and sorts them with SortRecords. It sizes the control with LVM_SETITEMCOUNT, then inserts each record as a full LVITEMA. Each item carries the display name, an image from ResolveIcon and an lParam pointing at the record. So every fill pays for one insert and one icon resolve per child, and the control stores a copy of every string. IsOwnRecord exists only to check that an lParam coming back from the control still points into records_.

I'll make the control virtual by adding LVS_OWNERDATA. It then holds only the count and the selection. The list keeps order_, the sorted pointers into records_, so item i is order_[i]. It also keeps images_, one per item, with -1 meaning no image. Images are resolved once per class through a map, not once per item. The folder type string moves into folderText_ so display requests can answer it. AnswerDisplayInfo comes in A and W forms, since the control may send either notification. FindByText answers LVN_ODFINDITEM so that type-ahead and LVM_FINDITEM still work without stored text. A virtual control keeps no drop-highlight state, so CreateControl sets a callback mask for LVIS_DROPHILITED and the list keeps dropHighlight_. Its value is -1 for none, -2 for every item, otherwise an index, and SetDropHighlight sets it. Fill must clear order_ and images_ and reset dropHighlight_ before it refills. IsOwnRecord goes away because items are now indices. Every caller that reads lParam, such as the menus, rename, delete and drag-out, probably needs a look so it maps the index through order_ instead.

Tests should pin several things. Item order should match SortRecords. The text and image reported for each index should be the right ones. Type-ahead should find a name. Highlighting one item, all items (-2) and clearing should each behave correctly. A refill must drop any stale highlight and order. Opening a large folder should take time in line with one sort.